The Ostrel3 exchanges get out of step with the arm and stay that way. A reply that comes in late, after a time-out, sits in the port and is read as the answer to the next request. After a wrong response code, the rest of that response is only drained until the port goes briefly quiet. On bursty links such as Bluetooth or USB adapters, leftover bytes can still arrive after that and corrupt the following exchange. Every exchange should start from a clean port. An unexpected response the arm is known to send should be consumed exactly, without printing anything.

Today each public exchange (DeviceWakeup, GetDeviceId, JointTorques, the config getters and setters, and the rest) sends its request straight away and then reads. Nothing waiting in the port beforehand is cleared. In ReceiveResponse, a header code that is not the expected one triggers Resynchronise. That discards what has arrived and keeps discarding until the port has been quiet for a short interval, bounded by the time-out. In the two-code overload, a wrong first code short-circuits, so the sub-code is never read and is left to the drain. ReadHeaderCode also cannot say whether a byte was read at all, so a time-out and a real code are hard to tell apart.

The arm only speaks when asked, so anything waiting before a request is stale by definition. The right fix is to start every exchange with a clean stream state and an empty port. I call a BeginExchange step in each public exchange for this, and Device provides it. That removes the late-reply case at its source instead of hoping a later mismatch catches it.

For a wrong code, draining until quiet is a guess. A short quiet gap is too brief for links that hold bytes back for tens of milliseconds. A longer one makes every mismatch slow. For codes the arm actually sends, the protocol already fixes the rest of the response, so I can consume exactly that much. Two static ResponseLength functions map a code to its trailing length, and the identity and configuration families also take their sub-code into account. Device info, currents, orientation, power status, temperature, and both state codes have fixed lengths. Identity has one length for the device identifier and the firmware version. Configuration depends on whether the sub-code is E0, E2, E3 or E1. Any code or sub-code the arm never sends gives no length, and only then do I fall back to draining until quiet.

SkipResponse handles a wrong first code. For a fixed-length code it reads that many bytes quietly. For the identity or configuration codes it reads one more byte as the sub-code and then skips the rest by that pair. In the two-code ReceiveResponse, the sub-code is read only after the first code matched. A mismatched sub-code there skips the rest using the expected code and the received sub-code. Reading through ReadCode lets a failed read return false at once rather than drain for another full time-out. A zero byte still counts as a received code. If reading the family's sub-code fails, nothing more is skipped, and the next exchange's BeginExchange cleans up.

The header needs the optional include and the new declarations. Its comment on the whole exchanges should say that stale input is discarded first. Device has to replace Resynchronise with ReadCode, ReadQuietly, DrainUntilQuiet and BeginExchange. DrainUntilQuiet should use a longer quiet interval suited to bursty links. The skip paths must print nothing, since a mismatch is already reported by the false return. I should still check that any other callers of Resynchronise are moved over.

Tests should pin several things. Bytes already waiting before a request are discarded and the real reply is decoded. A wrong known code is consumed to exactly its length, leaving the bytes after it unread. A wrong code of the identity or configuration family is skipped using its sub-code. An unknown code falls back to draining. A wrong sub-code is handled after a correct first code. A missing first byte returns false without waiting on a drain. The ResponseLength table should be checked directly for every code, including the nullopt cases.